The C++ sources and tests don't follow one consistent layout. Some statements overflow the line limit, such as the byte-parsing loop in the UUID test helper and the version-4 regex assertion. Short bodies are split across lines in some files, switch cases are indented differently, and include groups are ordered differently. The code should be brought to one uniform formatting style so future diffs stay about behaviour. Nothing observable should change.

In this UUID test file, two statements run past the line limit the rest of the project seems to follow. One is the loop in rfc_version3 that parses each hex pair of md5_hex with std::stoul into id.bytes. The other is the EXPECT_TRUE on std::regex_match in the Version4 test, whose pattern string alone is very long. The sibling files are being reformatted to the same style. That style appears to allow about 120 columns, keep short single-statement bodies on one line when they fit, indent case labels inside switch, and place project headers after system and library headers. Here the loop and the assertion do not fit, so each breaks. The loop body goes on its own line, and the regex argument wraps aligned under the first argument. The streamed id.str() message stays attached to the assertion.

I keep this purely mechanical. I could rename things or split the regex into a named constant, but that would mix a logic edit into a formatting pass. The pattern text and the bit-masking lines stay untouched. No new test is needed. The existing tests passing unchanged is what shows behaviour is preserved.